On a big map, every frame's update call walks the whole entity list, including tens of thousands of plain map tiles whose update does nothing. That wastes time each frame. Updates should skip those tiles and still keep the remaining entities updated in list order, also after entities are added.

GameState::update loops by index over every entity in the list and calls update on each, then deletes the removed ones. The plain tiles filed into the grid by DrawIndex use the base class's update, which does nothing, yet each one still costs a virtual call per frame. DrawIndex already separates those grid tiles from the "always" positions and keeps them sorted ascending. So I can have GameState ask DrawIndex for the acting positions instead of building a second filter. DrawIndex refiles only when the list differs from the one it last filed. I pull that check into a shared helper so that both near and the new accessor use it. Updates keep walking by position, not by iterator.

I copy the returned vector because an update may refile the index. I also keep a bounds check on each position against entities.size(). The test mixes plain Entity tiles with Probes and adds more of both after a first update. It checks that the probes are updated in list order across both passes.